The platform layer only works on POSIX systems. Converting the clock to local calendar time relies on `localtime_r`, and finding the application's directory relies on `/proc/self/exe`. Neither exists on Windows. Path handling also assumes a single `/` separator. We want the program to build and behave the same on Windows without losing any current behaviour on Linux, so both systems can share one code path.

Right now `SecondsSinceMidnight` and `LocalTime` each call `localtime_r` directly on a `std::tm`. `ApplicationDirectory` reads the `/proc/self/exe` symlink and falls back to the current path on error, which is why `<filesystem>` and `<system_error>` are included here. I want the local-time conversion in one place, as a free function `LocalCalendarTime(std::time_t)` declared in the platform header. Its implementation can then pick `localtime_r` or Windows' `localtime_s` (which takes its arguments in the opposite order). Both members here become thin callers of it, so `SecondsSinceMidnight` keeps its fractional-second computation unchanged. I'm choosing this over `#ifdef`s scattered inside each member, and over plain `std::localtime`, because that returns a pointer to static storage that is not thread-safe.

`ApplicationDirectory` leaves this file, probably for a per-system implementation elsewhere; I still need to confirm where it ends up and that it keeps the current-path fallback. The header gains `kPathSeparators` so path splitting can accept both `\` and `/` on Windows, and its callers need a look. A test should check that `LocalTime` agrees with the conversion for the same moment, and that `SecondsSinceMidnight` stays non-negative and below one day.